The card approvals dialog is sized wrong after its list changes. When a sale is posted or refunded and the list empties or shrinks, the dialog's fixed height is worked out from rows that are already on their way out or not yet styled, so wrapped text can end up cut off. The dialog should always be tall enough to show every label in full, whether the list grows, shrinks or empties. Separately, posting a sale from the banner's dialog should let the invoice list beside the banner learn about the new invoice.

Right now `rebuild()` takes each item out of `m_rows` and calls `deleteLater()` on its widget. That means the old rows stay alive and visible until the event loop runs. It then adds the new rows with `m_rows->addWidget`, which leaves them hidden until the layout shows them later. Straight after that it calls `setFixedSize(kWidth, layout()->totalHeightForWidth(kWidth))`. At that point the new rows have not been polished, so their style sheets (fonts, padding) are not applied yet. A hidden widget also adds nothing to the height. And the layout may still hold cached size hints from the rows it just dropped. So the computed height is stale. Any word-wrapped label can get clipped, most plainly when the list empties down to the "No card payment is waiting." line.

I'll fix this inside `rebuild()` instead of deferring the sizing to a later event. A deferred resize would leave one frame at the wrong size and complicate `placeContent()` on the enclosing `DialogBarrier`. So each removed widget gets hidden before `deleteLater()`, and a small local `addRow` lambda adds a row and shows it right away. Before measuring, I call `ensurePolished()` on every child widget so style sheets are in place, then `layout()->invalidate()` to drop cached hints, and only then work out the fixed height. Polishing every child with `findChildren` is broad but cheap for a list this small. It also covers the question text, whose text is set in the same pass, and the close button, which is enabled or disabled in it.

The banner also needs to know when a sale is posted. `CardApprovalsState` gains a `salePosted` signal, emitted after a successful post. Instead of going through `CardApprovalsDialog::open`, the banner builds the dialog itself and connects `dialog->state()`'s `salePosted` to its own new `salePosted` signal. It then awaits `showAppDialog(b.data(), dialog, false)`. The existing `QPointer` guard after the await stays as it is. Whatever sits beside the banner still has to be connected to the banner's signal; that needs a look in the page code.

Tests should open the dialog with an unknown-outcome row and check that the title label and both answer buttons are present. After the last entry is handled and the list is empty, every visible word-wrapped label must have a height of at least `heightForWidth` of its width, checked with `QTRY_VERIFY` so deferred deletions can settle first.